When an MDI child's system-menu button is clicked, its system menu opens in the wrong place and through the wrong menu. The button's rectangle is offset by the form's Left and Top, and for a child window those are relative to its parent's client area, not the screen. The menu is also run by the child's own skinned menu engine and skin, not the frame's. The menu should open just below the button, in the frame's skin, and behave like the frame's other menus.

PopupSystemMenuAtButton finds the enabled cmSysMenu command button and offsets its ObjectRect by FForm->Left() and FForm->Top(). For a top-level form that gives screen coordinates. For an MDI child it does not, because the child lies inside the MDI client, so its Left and Top are in the parent's coordinates. I'll use GetWindowRect on the form's handle and offset by window.Left and window.Top, which is screen-correct in both cases. PopupSystemMenuAtRect always opens through this form's skinMenu_ with its own MenusSkin and never calls SkinMenuOpen. The menu therefore bypasses the open/close bookkeeping. For an MDI child it also runs in the child's engine, not the frame's, which owns menu mode and the keyboard.

The fix is to choose an opener. For an MDI child that is GetSkinForm(MDIFrameForm()), and otherwise this form. If there is no skinned frame, return without opening. I'll take the items from the child, since they are the child's own system-menu items. Then I call SkinMenuOpen on the opener and pop up through its engine and skin. MDIFrameForm has to be split out of SendToMDIFrame so both paths can use it. KeyMenu should now close an open popup even when there is no menu bar. Otherwise F10 would do nothing while a bar-less form's system menu is open. Tests should check three things. First, for a child, the frame's SkinMenu is visible and the child's is not. Second, level 0 sits at the window origin plus the button's Left and Bottom. Third, Escape closes it.